The code that reads a JSON answer from the model enforces the plain-JSON size and nesting limits in one pass and then parses the text in a separate, unlimited pass. When the answer has prose around it and only the `{…}` span is cut out and parsed, that span is never held to the limits on its own terms. I want every parse of a model answer to apply the same limits, both the direct parse and the brace fallback. Either failure should still reach the user as a plain error. The "json" tag check after an opening fence should use the shared case-insensitive prefix helper instead of a local copy.

Right now `parseModelJson` trims the reply and strips fences. It calls `platform::checkJsonLimits` on the whole text, turning a `JsonLimitError` into a `UserError`. It then calls `Json::parse` with exceptions off. If that result is discarded, it finds the first `{` and the last `}` and parses that slice with a throwing `Json::parse`. So the limit check and the parse are two separate readings of the input. The limits are judged against text that includes any surrounding prose, and the braced slice that actually becomes the value is parsed without any limit-aware reader. I would rather the limits sit inside the same read that builds the value. Then what is checked is exactly what is parsed.

The platform layer probably offers a combined limited parse. I'll use it for the first attempt in its non-throwing form and check `is_discarded()` as before. For the braced slice I'll call it again with the same `PLAIN_JSON_LIMITS`, asking it to throw so the parser's message surfaces. I'll still need to confirm what the extra flag does and what the function throws. Both calls go inside one try block that maps `JsonLimitError` and `Json::exception` to `UserError`. When there are no usable braces (none found, or `last` not after `first`), control falls through to "Model did not return valid JSON." I'll pull the context label into one constant so both calls report the same way.

Separately, the local `startsWithJsonWord` duplicates a shared case-insensitive prefix check, so I'll use `platform::startsWithNoCase` for the fence tag and drop the helper. I also need to confirm that the helper returns false on short input, as the old length guard did.

Tests should pin down several cases:
- A clean JSON answer parses.
- A fenced answer tagged "JSON" in any case parses.
- Prose-wrapped JSON is recovered.
- A braced slice that exceeds the nesting or size limits gives a `UserError` from the limits rather than parsing.
- Malformed braced content gives a `UserError` carrying the parser's message.
- An answer with no braces gives the generic message.